When a sale unloads stock, the article's stock values are updated with plain database arithmetic. If the value sold or the value loaded would pass the largest or smallest amount a column can hold, the result silently comes out wrong: a stored value of the wrong type, or rounded figures. The document still gets saved. Such a sale should instead be refused as a whole. Neither the document nor its unload should be written, every stock column should stay as it was, and the user should get error 6 with a message naming the article concerned.

Today `scarica` runs one UPDATE per detail line, matching on `CodiceMagazzino`. All the stock arithmetic happens inside SQL. `ScaricoValore` grows by the rounded line total. `CaricoValore` drops by `CAST(ROUND(? * CostoMedio / 100000.0) AS INTEGER) * 100`, where the quantity comes in as whole thousandths rounded to the cent. An article is reported missing when the update changes no row. The database does no checked integer arithmetic here. A sum past the 64-bit range probably turns into a floating value, and the multiplication by `CostoMedio` goes through a double anyway. Huge amounts therefore lose precision or change type without any error ever reaching the program.

I want the arithmetic done in the program, where `Valuta` already raises `Errore::Overflow` on out-of-range results. So each line first reads `IDArticolo`, `CostoMedio`, `CaricoValore` and `ScaricoValore` by code. If no row comes back, the code goes into the missing list as before. Otherwise I compute the new loaded value as `caricato - costoMedio.perQuantitaAlCentesimo(quantita)` and the new sold value as `scaricato + riga.totale.arrotondataAlCentesimo()`. The UPDATE then just writes the results, keyed by `IDArticolo`. To feed `perQuantitaAlCentesimo` exactly, `quantitaAlCentesimo` should return a `Quantita` built from thousandths instead of a double. `Carico`, `Giacenza` and `Scarico` stay bound as doubles, as they are now.

A bare overflow from `Valuta` would not tell the user which article failed. So I catch it around the two computations and rethrow an `Errore` with the same number, `Overflow`, and a message naming `riga.codice`. Any other error passes through untouched. The read query is rewound right after its values are taken, so it holds no open statement while the write runs.

The larger decision is in `ScaricaInTransazione`. Its catch handler deliberately keeps the document when the unload fails: it rolls back to the savepoint, marks `eseguito` false and records the error. For an overflow that is the wrong outcome, because the sale cannot be correctly reflected in stock. So on `Errore::Overflow` I rethrow and let the caller's transaction drop the document too. Other errors keep today's behaviour. I could have clamped the values, or let the existing handler store the document with an unload marked as failed. I reject both: clamping falsifies the stock, and a stored sale that was never unloaded is exactly the inconsistency to avoid. I still need to check that the caller of `ScaricaInTransazione` turns an escaping `Errore` into the error dialog and rolls back fully.

Edge cases I have considered. Several lines for the same code work, because each iteration reads fresh values after the previous write. Descriptive lines are still skipped. Because every computation for a line happens before that line's write, an overflow never leaves half a line written. Earlier lines do get written, but the outer rollback undoes them. Negative quantities are rounded half away from zero, as before, now in thousandths.

The test should cover both directions: the value sold passing the top of the range, and the value loaded falling below the bottom with the largest average cost. It should check that registration fails, with one critical message whose first line reports error n.6 and whose next line names VITE10. It should also check that no detail rows or Scadenzario rows exist and that no transaction is left open. Finally, it should confirm that every stock column, including its `typeof`, reads back exactly as before.